The query layer hands back every column only as text. That is not enough to print results the way isql does. Floating-point values come back already rounded. Exact numerics lose their raw integer and scale. There is no way to learn a column's table, type, nullability or character set. Blobs can only be read whole into memory. A statement cannot be checked and planned without running it. The server's plan and the rows a statement touched cannot be asked for. Statements without parameters or rows skip preparing, so they never have a plan or record counts. The script runner needs all of this to match isql's output and commands.

Right now a query can report field names, a null flag and a string form of each value. For blobs, that string form reads the whole blob. ExecQuery checks FImmediate and, when it is set, goes straight to ExecuteImmediate with the prepared text. Such statements never get a statement handle, so nothing can be asked of the server about them afterwards. What I need on the query is column metadata, unrounded and raw numeric access, streamed blob reading, preparing without executing, the plan, the record counts, and a way to force preparing.

For column metadata I fill a small description struct straight from the output XSQLVAR. It holds the name, the relation name taken with its length and clamped at zero, the type without the nullable bit, the subtype, scale, length and nullability. The character set depends on the kind of column. For text and varying columns it is the low byte of sqlsubtype. For text blobs, subtype 1, it is the low byte of sqlscale. Other columns keep zero. FieldAsDouble copies FLOAT, DOUBLE and D_FLOAT values out with memcpy, so alignment of sqldata does not matter. For any other type it falls back to strtod on the string form. FieldAsInt64 does the same memcpy for SHORT, LONG and INT64 and raises an error for anything else, rather than guessing. Callers combine its result with the scale from the description. Both return 0 on NULL.

ReadBlob opens the blob with isc_open_blob2 on the query's transaction and raises if that transaction is not active. It reads segments into a 32 KiB buffer and treats isc_segment as a partial piece, isc_segstr_eof as the end, and anything else nonzero as an error. The callback may throw, so a small destructor-based closer closes the blob on every path. The normal path still closes explicitly so that errors get reported. For a non-blob column it just delivers the string form once, and for NULL it delivers nothing.

To get plans and counts for every statement I could change how FImmediate is decided. That would lose the one-trip execution that ordinary runs want. Instead I add a flag, off by default, that ExecQuery checks alongside FImmediate. PrepareOnly closes the query and prepares on the execution database without executing, which gives the server's checking and plan. Plan calls isc_dsql_sql_info for isc_info_sql_get_plan. It starts with a 4096-byte reply and grows it by four times up to 1 MiB, but the length passed is capped at 32767 because the argument is a short. So once a truncated reply comes back at that cap, it returns empty. It strips leading newlines, which the server puts before the plan text. Plan and RowsAffected return empty and -1 when there is no prepared statement.

RowsAffected parses isc_info_sql_records item by item, each with a two-byte length. It keeps every read inside the 128-byte reply and stops at isc_info_end. It then picks the count that fits the statement type: inserts, updates, deletes, or selected rows for selects. Other types get the sum of insert, update and delete. IsDML is a plain switch over the prepared statement type. The header needs the new includes, the struct and the flag member. The script runner in the CLI is what consumes all of this.

Tests should run the real binary over a table holding every Firebird 3 type plus a row of NULLs and compare the values with isql's. That covers boundary integers, negative scaled numerics, FLOAT and DOUBLE precision, several character sets, octets, text and binary blobs, and arrays. They should also check plans and row counts with forced preparing.